The recording tests against the drive service only cover the case where every recorder succeeds. Nothing checks what happens when one drive hits a medium error mid-write. In that case the operation as a whole should still finish successfully, only that recorder should be marked failed, and the other discs should match the source image. Nothing checks test (simulation) passes either: they should report full progress and success on every recorder while leaving the discs blank. Both behaviours matter to users burning several discs at once. The fixture's teardown should also release finished operations the way a real client does.

The fixture's SetUp starts the drive service, opens a helper transport, initialises the engine and scans drives, collecting the recorders. TearDown collects every context id from the engine's context table and calls Qo_FreeContext on each, then Qo_End and kills the service. The only recording test writes one image to three recorders in track-at-once and disc-at-once modes and compares each exported disc with the source. Failure on a single drive and test-mode writes are not covered.

For the failure case I'll use the helper's fault command to inject a medium error on drive 0:1 at 100. Then I'll run writeThree on a fresh context with the same kind of flags the existing test uses. The operation's return should still be 1, because one recorder failing should not fail the whole batch. I'll check the context's driveStatus for recorders[1] is negative. For recorders 0 and 2 the status should be 1, and their exported images should equal the source. For the test pass I'll write to recorders 3 through 5 with a different flag set, which I take to mean a simulated write. Each of those should show driveStatus 1 and progress equal to totalSectors. The helper's "disc info" output for each should contain "blank". As a control, disc 0, which was really written in the first half, must not report blank. Otherwise the check would pass on a helper that always says blank. I'll grab the info by running QoHelper with the socket in the environment and redirecting its output to a file in the test directory.

Teardown is the subtler part. The engine probably keeps a finished operation's thread alive until a poller reads its final status. Freeing the context without that read could leave the thread waiting, or stall shutdown. Before this test nothing left a context with a failed drive around, so it may not have shown up. Rather than rely on Qo_FreeContext, I'll do what a real client does. I'll call Qo_GetStatus once with null outputs, then remove the id from the context table directly. A comment will explain why the read is there. I'm not certain how Qo_FreeContext behaves with an unread final status, so that is worth a look when I touch it.

In SetUp I'll also put the initWith result into a named variable before asserting it equals 2. It reads more clearly and is easier to inspect when the assertion trips.

Edge cases: the fault targets a sector index, so the source image must be larger than that for the error to trigger. The existing src.iso probably is, but I should confirm. Contexts from both halves of the new test stay live until teardown, which is exactly the path the new teardown loop exercises.